The window-state GUI tests have drifted from their stated subject. Besides unsaved-changes titles, the Window menu list and Windows-1252 text, this file also checks how big the report window opens and how a small main window bounds it. That belongs with the report window's own checks, not here. The Windows-1252 test also loads a hand-edited image through five separate setup calls, copied inline, which makes it brittle if the loading sequence changes. The file should cover only what its header promises, and the test should read simply.

Right now `TheReportOpensWithItsColumnsInView` resizes the main window to 1400×1000, opens the report with Command1, and checks the text box. The viewport must be wide enough for 70 zeros and tall enough for 38 lines, with no horizontal scroll bar. It then closes the report, shrinks the window to 640×480, reopens it, and checks that the MDI viewport contains the sub-window. That is a report-window concern. The other suites touched alongside are also being narrowed in the same way: main window and print. So I am taking it out of this file and trimming the header comment to match. I also drop the QScrollBar and QTextEdit includes, which only that test used. Whether the size checks need a home elsewhere still needs a look, so coverage of the report geometry is not simply lost.

In `HighBytesShowAsWindows1252Characters`, the setup calls `program().showScreen()`, `model().document.load(image)`, `BuildEDIDDefinations()`, `markSaved`, and `window->sync()` by hand. I'd rather go through a fixture `loadImage(image)` helper, like `loadCorpus`. Then the order of those steps lives in one place. I have to confirm the helper does all five, including showing the screen and marking the image saved. If it skips either, the grid may not exist yet or the title may report unsaved changes, and the test would pass or fail for the wrong reason.

The test itself stays as it is. Bytes 10 and 11 are set to 0x99 and 0x41, cell 10 is clicked, and the labels in frame 1 must show "™" and "A". It should still pass unchanged once it uses the helper.